The simulated chip still names its PIC family with a free-form string such as "FLASH", and family behaviour is keyed off string compares scattered through the code. Family should be one typed value shared with the device model, with the original spelling kept for messages, so a typo or new family cannot silently misbehave.

In the CLI's simChip helper, a chip loaded from state is checked against the selected device by comparing chip->family with d.family, and the mismatch warning prints chip->family. With no device selected, it builds SimChip("FLASH", 1024, 64). Inside the simulator, the family's calibration word, protect mask, band-gap bits and 12-bit layout all come from string compares like family == "12F6". Aliases such as "EPROM2" are folded by a NormalFamily helper. Once SimChip and DeviceInfo both carry a Family enum plus a familyName, this file has to follow. The family comparison stays as it is but now compares enum values. The warning must print familyName, because the enum has no text. The default chip becomes SimChip(Family::Flash, 1024, 64).

I keep a string_view constructor for codes coming from device.ini, the board simulator's options and the state file, so those paths still work. An unknown code keeps its spelling in familyName. Tests should pin down that a lowercase "flash" from device.ini parses to Family::Unknown and keeps "flash" as its name, and that "FLASH" maps to Family::Flash.